A Gauss–Lorentz fit that includes the Lorentzian fractions clamps each fraction to 0..1 at every step. With overlapping, mostly Lorentzian lines, one fraction's best value can lie above 1. Held at 1, the other fraction overshoots on every iteration, and the fit oscillates and never converges. I want fractions to move freely, so these fits converge. A fitted fraction outside 0..1 should not be silently accepted, though. The user should be told which peak it is and what value it has, both in the GUI fit dialog and on the command line's stderr.

Today FitModel::ApplyStep rounds positions and holds them inside 1..PointCount, and it also holds a fraction inside 0..1. The existing FitModel test pins that: a step of 0.7 from 0.5 lands on exactly 1.0, and a step of -5 lands on 0.0. For two close lines whose true fractions sit near 0.93–1.03, the optimum for one lies past 1. The clamp cuts that parameter's step while the solver's step for the neighbouring fraction still assumes it moved. Z never settles, and the run ends without converging. The clamp itself causes the failure.

A softer bound, such as reflecting or damping near the edge, would still distort the Gauss–Newton step. I'd rather drop the fraction clamp entirely and treat fraction like the other non-position kinds, which ApplyStep already lets move (widths may even pass through zero). What is physically odd about a value above 1 is then reported, not corrected. I'll add FractionWarnings(doc), which returns one message per peak 1..PeakCount whose PeakFractionL fails f >= 0 && f <= 1. Writing the check that way also catches NaN. RunGaussNewton fills a new GaussNewtonSummary::Warnings after WriteBack, but only when the fit includes fractions; I'll use model.KindOf(1) == ParamKind::kFraction as that test. The CLI's FitSession prints each warning prefixed with the program name, and LSF_GN shows them joined in a single Warning prompt.

The number format needs care. Three decimals via core::FormatFixed read well, but -0.0004 would print as "-0.000" and 1.0006 as "1.001", and 1.000004 as "1.000". Those first and last look like values inside the range. So I'll parse the formatted text back and keep adding decimals, up to 15, while |parsed − 0.5| ≤ 0.5. That gives "-0.0004", "1.001" (already outside), "1.163" and "1.000004". NaN should come out as "NAN" from FormatFixed, and the loop must not spin on it. That holds, because a NaN comparison is false.

The FitModel test changes to expect free movement: 0.5 plus a 0.75 step gives 1.25, and then a -5 step gives -3.75. Its name and the ApplyStep comment need rewording to match. The header doc for RunGaussNewton should mention the warnings.

In the GaussNewton test file I'll build two overlapping near-Lorentzian peaks with a fixed seed, add noise of 0.01, and start both fractions at 0.5. The test expects convergence in 3 iterations, the second fraction above 1, and exactly one warning whose text matches FormatFixed(value, 15, 3). A table test then covers the rule directly. It checks that 0 and 1 give no message, and it checks the outputs -0.0004, 1.001, 1.163, 1.000004 and NAN. A CLI test checks that a true fraction of 1.2 produces the stderr line "Fraction L of peak 1 is 1.200, outside 0..1" while the exit status stays OK.